When a merge finishes, the result window's Save As can write the result over one of the files that were queued as its sources. The source can be reached directly, through a symlink or through a hard link, and it is destroyed. Saving over any queued file must be refused with a clear message, whatever name reaches it and in either format. Files that were unchecked or missing count as well.

Today ApplicationState holds the workbooks but no source paths, and setVisible builds each ShownWorkbook from just a name and a book before handing them to the presenter. Nothing tells the result window which files the result came from, so it has nothing to check a save target against. The merge procedure knows the queue. It is best placed to collect every queued path, once each and in queue order. It can then give that list to the server instance through a setter, setSourcePaths, rather than the window reading the request itself. The window sits behind the automation layer and only receives what the application presents.

So I add sourcePaths to ApplicationState, with a setter and a getter. setVisible copies the list into every ShownWorkbook it builds. ShownWorkbook gets a defaulted sources field so that existing aggregate initialisations still compile. The presenter passes the list on to each window. The window does the refusing: it matches the target through links and hard links and leaves the file untouched. Tests should check the list's order and de-duplication from the merge, the getter on the server, and the refusal in both formats, where a different name still saves.